The first notification sound a process plays freezes the main thread for a second or more, because setting up the media back end happens inside the call. The whole UI stalls on the first message or presence sound. Separately, a burst of group messages that arrive in separate reads from the server sounds once per read rather than once per burst, so a busy group chatters. The first sound should not block the main thread. A burst of messages spread over several turns of the event loop should sound once. A different sound should still play straight away, even during such a burst.

Today ClientSettings keeps one QMediaPlayer per sound in m_players. The first one is made lazily, inside playSound, on the main thread. Constructing and loading that first player brings up the media back end, and that is where the one-time cost lands. Deduplication works per turn of the event loop. m_playedThisTurn marks a sound as played, and a zero-timer resets the marks once the turn ends. That covers one read from the server or one slice of a replay. It does nothing for messages that arrive 20 ms apart in separate reads: each of those is its own turn, so each one starts the sound again.

I want both concerns out of ClientSettings and in a SoundPlayer object that it owns from construction. ClientSettings then only checks m.playSound and the per-sound flag and calls play(path), and stopPlaySound forwards to stop(). SoundPlayer builds the real player on a thread of its own and exposes playerThread(). That stays null until the first sound and then points at a thread other than the caller's, which gives tests something observable. I considered keeping the player on the main thread and just creating it earlier, at startup. That only moves the stall, so building it off the main thread is the real fix.

For bursts, a time window works better than the turn-based flag. A sound that started within SoundPlayer::burstMs of the same sound is dropped. A different path is not held back by that window, and it still cuts off the one playing, as before. Tests and sessions need a clean slate, so SoundPlayer gets endBurst(), which closes the current window.

Since the real player now lives on another thread, tests can no longer inspect QMediaPlayer media or state from the main thread. So SoundPlayer emits a started(path) signal, synchronously, whenever it accepts a play. The tests count those signals instead of reading media URLs. The defaults test changes from checking for a null player to checking that playerThread() is still null. The sounds test uses a QSignalSpy on started and checks for one emission carrying the file when played, and none otherwise. The session test's armSounds() also moves to endBurst() plus a spy, and it no longer needs the processEvents turn-break trick.

Two new tests pin the behaviour down. One plays a message sound and checks that started fired once right away. It then waits with QTRY_VERIFY until playerThread() is set and differs from the current thread. The other paces 20 playSoundMsg calls 20 ms apart on a QTimer, times the span with QElapsedTimer, and allows at most 1 + span / burstMs starts. That way a loaded machine that stretches the burst does not fail the test, but per-turn sounding would. It then plays the shake sound and expects it to be the last started path, which shows that another sound gets through during the burst.

The remaining edge cases are stop() arriving before the player thread is ready, and clean shutdown of that thread when ClientSettings is destroyed. SoundPlayer's own implementation has to handle both. I also need to check that nothing else still calls soundPlayer() expecting a QMediaPlayer, and to drop the now-unused QMediaPlayer, QTimer and algorithm includes.